When someone presses Ctrl-C or sends SIGTERM to the command-line tester, nothing appears until the busy main thread gets around to handling the signal, so the run looks hung. The person should see at once, on standard error, that the signal arrived and the run is stopping.

Today TSignalBridge takes only the onSignal callback and a parent. The handler defers the real work so that onSignal runs on the thread that made the bridge. When that thread is busy, the person gets no sign the signal landed. Printing from inside onSignal would not help, because it is delayed for the same reason. The text has to be written from the handler itself. That means no stdio, Qt logging or allocation there: a plain write to file descriptor 2 with a length worked out ahead of time, probably in the constructor. So I take a `const char* note` and keep only the pointer, which is why it must outlive the bridge. A string literal, as main passes, meets that.

I give note a nullptr default and place it before parent. Existing one-argument callers then still compile. Any caller that passes a parent positionally would now fail to convert a QObject* to const char*, so those callers need a look. In main I pass the message saying the run is stopping. That message also claims a second signal ends the program at once, so I should confirm the handler really behaves that way. A test should check three things: raising the signal writes the note exactly once per signal, no note means nothing is written, and onSignal is still delivered on the owning thread.